When a fused run finishes with its walk complete, run_steps still hands over frames and tries to build nested levels for them, even though the run's levels are already gone. A finished run should report done and stop, with no nested-level step that can wrongly fail afterward.

Right now run_steps clears calm.plain_namespace and calm.callee, then always calls run.hand_over. The callback reads levels.top() as the caller and sets up nested levels. Only after that does it check for End::failed, and only then does it set *done from whether end equals End::done. So a run that ended with done still goes through hand_over. It works against levels.top() after the walk has already closed every level the run made. If `made` comes back false, a finished run can even return the nested failure through fail_at_bool. What I want is for done to mean the walk is over: set *done to true and return true right away, before hand_over runs.

The early exit has to sit after the calm reset, so the namespace state is cleared on every path, and before hand_over. I am not keeping the late assignment to *done. On the paths that are not done it was only ever storing false, so I am probably dropping nothing, but I should check that callers do not rely on *done being written on those paths. The sibling run_steps that returns int codes has the same shape and needs the same early return, with 0 as its value. A test should pin this down: a run that ends done reports done and succeeds, and it pushes no nested level.